The whole-number input dialog used for seasonal demand change accepts any integer. A value such as -150% is taken even though demand cannot fall by more than 100%, so nonsense reaches the model. The dialog should refuse percentages below the lowest allowed value with a clear Greek message, keep focus in the box, and show that longer message in full.

Today WholeNumberDialog::TakeValue parses the box text with ParseWholeNumber. If no value comes back, it shows the parser's refusal text via ShowMessage and puts focus back on the box. Any integer that parses is accepted, because there is no range check by meaning. I want a per-dialog check that runs only after a successful parse. If that check returns a non-empty refusal, I store it in the parse result and reset the value, so the existing "no value" branch handles showing the message and refocusing. The season dialog's check is a free function, SeasonPercentRefusal. It returns its message when the percent is below LowestSeasonPercent and an empty string otherwise. The dialog probably reaches it through a Refusal hook; I still need to wire that in the header and the season dialog, and give a default that returns empty for the other dialogs. I am not folding the range check into ParseWholeNumber, because that parser is generic and the bound depends on what the number means.

The new message is longer than the parse messages. The label is 20 pixels tall and centred, so the message would be cut off. I make the label 36 pixels tall, turn on word wrap, and align it to the top, so two lines fit above the buttons. Tests should check that exactly LowestSeasonPercent is accepted, that one below it is refused with the message, and that parse errors still show their own text.